The reader for WireGuard config text keeps its own copy of two rules that the JSON field reader also applies: splitting an Endpoint of "host:port" or "[v6]:port" into the server's host and port, and accepting AllowedIPs only when they cover every address (blanks ignored). The two copies can drift apart. Both inputs should accept and refuse exactly the same values, with the same refusal wording, from one definition of each rule.

In `doc_read_wireguard`, the Endpoint branch finds the last colon with `strrchr` and strips brackets for a v6 host. When there is no colon it refuses and leaves `s->server` and `s->port` untouched. The AllowedIPs branch and the generic branch each strip blanks in place with the same loop. AllowedIPs then accepts only "0.0.0.0/0,::/0", "0.0.0.0/0" or "::/0,0.0.0.0/0". The `'^'` and `'*'` cases of `doc_field` repeat all of this. The only real differences are the refusal name and prefix, that `'^'` sets server and port to "" when there is no colon, and that `'*'` lets an empty list through. I am moving each rule into one shared helper: `doc_endpoint` takes the name to refuse with, and `doc_all_ips` compacts in place and reports whether every address is covered. The refusal text becomes one format, `DOC_NOT_ALL_IPS`, which takes `where`, name and value. The WireGuard reader passes an empty `where` so its message reads as before.

In the WireGuard reader, every other key still needs its blanks stripped before `doc_set`. Since `doc_all_ips` compacts in place, I call it for every key and use its answer only for AllowedIPs. `doc_field` still lets an empty list through; the WireGuard reader still refuses it. Tests should cover bracketed v6 endpoints, a missing colon (now leaving server and port as ""), spaced AllowedIPs in both orders, and the unchanged refusal text.